The video reader gives up on any input after fixed waits: 10 s to open and 5 s for a read, seek or close. Local files hit these limits too, so a large or tag-heavy file that FFmpeg is merely slow to parse can fail with "did not answer". The limits should apply to streams only, and callers should be able to set them. A local file, whether a plain path or a "file:" address, should never time out. The error text should state the limit actually used.

A second problem concerns `input_end`. For files whose timestamps do not start at 0, it is counted from a different origin than `duration`. Near the end of a complete mov or Matroska file, the two should agree.

Right now `openVideo` sets `state->deadline` to now plus `OPEN_TIMEOUT` before `avformat_open_input`. `decodeFrame`, `seekToTicks` and `closeVideo` each set it to now plus `READ_TIMEOUT`, and `interruptCallback` stops FFmpeg once that point has passed. This happens whatever the source is. A local file that FFmpeg needs several seconds to open gets the same 10 s budget as a network address. On a slow machine or in a sanitizer build it can fail with the fixed `NO_ANSWER` text, although nothing is actually wrong with it.

I want the reader to know once, at open, whether the input is local, and `fileProtocolPath(path).has_value()` already answers that. It treats both a bare path and a "file:" address as local and everything else as a stream. A single helper can then start the deadline. For a local input it sets `Clock::time_point::max()`, which never passes. For a stream it sets now plus a given limit. The open, read, seek and close call sites all use this helper, so none of them can forget the local case. The two limits become `stream_open_timeout` and `stream_read_timeout` in `VideoOpenOptions`, defaulting to 10000 and 5000 ms so that current behaviour is unchanged. Negative values are clamped to zero. The fixed no-answer text is replaced by one built from the open limit, formatted with %g, so the defaults still read "10 s" and a zero limit reads "0 s". Because a local deadline never passes, `openErrorText` can no longer blame a timeout for a local file.

There is a gap in the open path. When the interrupt fires during `avformat_find_stream_info`, the call can return success while the codec parameters are still missing. Then opening fails later with a confusing reason, or continues with a half-probed input. Right after that call, before its status, I check for a cancel and then for the deadline, and report "cancelled" through `fail` or the no-answer text through `failCall(AVERROR_EXIT)`.

The origin of `input_end` needs a fix as well. `notePacketEnd` always subtracts `input->start_time`. The mov and Matroska demuxers, however, state the duration as where the file ends in stream time. For a file that starts at 600 s, `input_end` therefore lands about 600 s short of `duration` even at the very end. FFmpeg's own estimate, made in `find_stream_info`, is end less start, and for that case subtracting the start is correct. The way to tell the two apart is whether `input->duration` is already set right after `avformat_open_input`. If it is, the demuxer stated it and the origin stays 0. If it is not, I store `start_time` as `state.origin` after stream info succeeds. `notePacketEnd` then uses that stored origin and no longer recomputes it for every packet.

Other places need updating too. The header comments for `duration` and `input_end` must describe the new counting. The reader state needs `local`, `read_limit` and `origin` fields. The stream tests need a way to know the server has delivered its bytes. The `many_tags.mkv` fixture probably becomes unnecessary once local files have no limit, but whatever still uses it needs a look. Any caller that compares `input_end` with `duration` should also be checked under the new counting.

The tests should set both limits to zero, where a stream gives up at its first wait. With that setting, a plain path opened as a file, the same path opened as a stream source, and a "file:" address must all open, read all 250 frames to the end, and seek precisely and approximately. A loopback stream under the same options must fail with "the source did not answer within 0 s". For the origin, fixtures whose timestamps start at 0, at a copyts offset or at 600 s, in both mp4 and mkv, should show `input_end` near `duration` at the end of a whole file. Cut copies should show it short of `duration`, and a Matroska file whose header states a longer length should be covered too.